A couple of spots drift from the project's formatter style, so running the formatter rewrites them and adds noise to unrelated work. These are the IndexSources construction in the bundle sources provider and the async catalogue loads in IconsModel. They should read the way the formatter lays them out, with no change in behaviour.

The provider returned by bundleSources builds an IndexSources from an empty first member, the selected folder languages, the bundled keywords path and a lambda that gathers the Lucide, SF and emoji catalogues. Today that brace list wraps so that each argument hangs under the opening brace, with the lambda body indented far to the right. The formatter prefers to break straight after the opening brace and keep the arguments and the lambda's start on one continuation line. In IconsModel::loaded, the std::async calls for Lucide and emojis are also wrapped differently from how the formatter splits them.

I am only reflowing these spots to match the formatter. I change no tokens, ordering or captures. The lambda still captures icons by reference, and the call_once body still loads SF symbols on the calling thread while the other two load asynchronously. Since nothing observable changes, no new test applies. The existing build and tests just need to pass, and the formatter should report these spots as clean afterwards.